Saving a file that has other hard-linked names leaves those names with the old content, because the file is replaced rather than rewritten. Writes should reach every name. Separately, a failed in-place write whose old content cannot be put back is reported like an ordinary write failure, and it should instead warn that the file may be damaged.

Today WriteFileAtomic writes a temporary file and renames it over the target whenever the target exists as a regular file, the owner can be matched, and the folder is writable. The rename gives the path a new inode, so any other hard link to the old inode keeps the old bytes. When st_nlink is above 1, the only way to update every name is to write into the existing inode. WriteInPlace already does that for the owner and folder cases, so I route hard-linked files there right after the stat. Atomicity is given up for these files, and that is the price of keeping the links intact.

WriteInPlace also discards the result of restoring the old content. If that restore fails, the file may be left half-written, yet the caller still gets kWriteFailed, and the header promises the file is unchanged on any failure. I add kMayBeDamaged for that case, with a message of its own in RefusedWriteMessage, and I update the header contract to match. The tests should check two things. A successful write through a symlink must update a hard-linked twin. A write to a hard-linked file that fails part-way under a file-size limit must give kWriteFailed, leave the twin with its old content, and leave no stray names in the folder.